When the screen opens, the first operation starts with the note type remembered in mrq415.ini. Choosing that same operation again later gives the branch's default type instead. The same operation should always start with the same note type, so the clerk gets the same document.

Right now FormShow reads the remembered type through getIndexBoxTipoNota(). If that type is available (Has_TipoNota_Disponivel), it sets it with Set_Tipo_NotaLancar; otherwise it calls BoxTipoNotaChange. Carregar_Certificado, which probably runs on every choice of an operation, applies only Nota::TipoNota_Padrao. So the first choice at show time and a later choice of the same operation use two different rules. I don't want to add more special handling to FormShow. Instead I'm moving the remembered-then-default rule into one place, TipoNota_Inicial. It returns the ini value when that value parses and is among the offered types, and otherwise the branch's default. Carregar_Certificado will use it. FormShow then just calls BoxTipoNotaChange, because the operation's choice has already set the type.

A test should use an ini that remembers an offered type. It should check that the type at show time matches the type after choosing another operation and then choosing this one again. It should also cover a missing ini, an unparsable value, and a remembered type the operation doesn't offer, all of which should fall back to the default.